The device page class keeps all the key-function handling itself: the key-function pages and their selector, the performance page, the bound-key list, and the selected key and mouse-button state. This makes the page hard to follow and test. That work should move into its own owned unit, with the page's behaviour unchanged.

Today DDevicePage builds the keyFunctionPanel, the performance page and the custom event list in its constructor. It also holds m_selectMouseButIndex and handles onMouseButtonClicked, onKeyboardClicked, soft-keyboard clicks, hook input and save results directly. I am moving all of that into a controller object that the page creates with itself and its form, and rewiring the constructor's connections to it. Every remaining caller inside the page then has to reach that state through the controller. A small case is showMouseButtonsAfterReset. It currently reads m_selectMouseButIndex and calls its own onMouseButtonClicked. Now it will ask the controller for selectMouseButIndex and call the controller's onMouseButtonClicked.

The condition itself stays the same: a key must be selected (m_selectKeyDec not -1) and the button must be in 0..7. Otherwise the profiles clear the key-function panel. The file also needs the controller's header. Other uses of the moved members in the page's other source files probably still need a look. A test should pin down the reset path. With a mouse button selected, reset should reopen that button's function page. With the index out of range or no key selected, it should clear the panel.